When the server starts, it registers the first host's storage folder as a libvirt pool. That pool is defined persistently and set to autostart, so it stays defined after the server stops. It can outlive a storage root that is later deleted. The pool should exist only while the server runs, and nothing should remain defined afterwards.

Today the LibvirtProvisioning constructor calls hostpool::ensure on host 0 with remote_.name and the pool folder. ensure defines a persistent directory pool, starts it and turns on autostart. Nothing undoes this, so the definition stays in libvirt. The test works around this by destroying and undefining "vmpool" itself. If the storage root goes away, for example a temporary directory, libvirt keeps a pool pointing at a missing folder. I will make ensure able to create a transient pool with virStoragePoolCreateXML instead of define plus start. It will also report whether it made the pool, so the destructor only destroys a pool this instance created and never one another party defined for the same folder. A transient pool disappears when destroyed, so no undefine is needed. I will give it a distinct name, remote_.name plus "-server", so it cannot clash with the persistent per-host pools that probably still use the plain name.

A transient pool does not build its folder, so the folder must already exist. Here it does, because the server writes there. The test should look up "vmpool-server" while the provisioning object is alive and check that it is active and rooted at prov.pool().root(). After destruction, the lookup should return null.